In the font comparison window, picking a specific font of image A still queues a comparison even when image B has no font table at all. That choice should yield nothing to compare. The row-choice rule should also be testable apart from the window.

Today FontCompareWindow::Compare turns the two combo-box choices into row pairs by itself. Row A 0 pairs every common row with itself. Any other row A is accepted when CommonFontRows(areaA, areaA, rowA) is non-empty, and that call passes A's area twice, so it probably only asks whether A holds the row. B is never consulted, so an image with no fonts found can still be paired with A's row. Because the rule lives in the window, no test can reach it.

I'll move the rule into the fonts code beside ComparePairs, as a free function taking both areas and both row numbers. It returns the common rows when rowA is 0. Otherwise it returns rowA paired with rowB, or with rowA again when rowB is 0, but only when both areas have FontsFound and rowA is at most A's FontCount. I'm writing that check out directly rather than reusing CommonFontRows with a single row, because the misuse of that call is what caused the bug. The window then just assigns pairs_ from the function. Tests should cover rowA 0 with rowB 0 and with a nonzero rowB, both giving all common rows. They should also cover rowB 0 falling back to rowA, an explicit cross pair, rowA past A's count giving nothing, and an empty B area giving nothing.